When a plate appearance changes hands, the game stat recount gives the credits to the wrong player. A pinch hitter who comes in mid plate appearance through a substitution row that doesn't name the batter is never credited. A strikeout that finishes a plate appearance whose original batter left with two strikes should be charged to that batter. A walk after a reliever takes over should be charged to the departing pitcher when he left with more balls than strikes. Recounted batting and pitching lines should follow these scoring rules and agree with how the engine charges pitchers live.

Today the walk over a game's Play rows changes the batter only on a 'V' row whose player text names the current batter's id. The 'V' case reads the leading number, after any parenthesis, and compares it with m_batterId. A pinch hitter whose row puts him into the lineup slot without that reference is missed. Every later letter in the plate appearance is then credited to the man he replaced. Pitching has the same blind spot: whatever pitcher is current when the 'W' or 'Q' row arrives gets the walk, however the count stood when he came in.

Two pieces are missing. The walk doesn't know batting slots, because the query reads only Codes, Desc, PlayerID and BaseFrom. It also doesn't know the count. I plan to select BattingOrder as well and pass it into row. I'll keep it as m_rowSlot and record m_batterSlot on the 'A' letter. A 'V' row that puts a different positive player id into the batter's slot while the plate appearance is open then hands the plate appearance over. For the count, I'll feed each row into a frame::PlateAppearance after its letters are processed. That way its isOpen(), strikes() and walkPitcher() describe the state before the next row. I reuse it rather than rebuild count tracking here, so the recount and the live engine work from the same rules. Its exact semantics still need a look, especially what walkPitcher() returns, which I expect to be the departing pitcher's id or 0.

For the two-strike rule, I'll note the outgoing batter in m_replacedOnTwoStrikes during the slot-based hand-over. Only the first such replacement counts, so a second pinch hitter can't overwrite it. The field resets on each 'A'. In row, before the letters run, I'll temporarily point m_batter back at that player when the plate appearance is open and the codes contain 'K' or '~'. I'll do the same for m_pitcher via acquire(walkPitcher()) when the codes contain 'W' or 'Q'. After the letters and the hit-location credit, both go back.

I chose a temporary swap over reassigning the roles for good because the charge is for that one play only. The pinch hitter stays the batter of record for whatever comes next, and the reliever stays on the mound. Swapping first and restoring afterwards keeps every existing letter handler unchanged. It also lets them credit the right player without each one learning the exceptions.

Edge cases: a pinch hitter before the first pitch gets everything. A row with slot 0, a non-positive player id, or the batter's own id must not trigger the hand-over. A substitution with fewer than two strikes leaves m_replacedOnTwoStrikes at -1, so the pinch hitter keeps a strikeout. The batter swap only happens while the plate appearance is open, so an old marker can't leak into another plate appearance. The live side has a matching change: the play panel asks the engine which pitcher to charge instead of reading the board. The recount has to agree with it.

Tests should script games on the engine and compare the per-player Stats rows, covering a grid of cases. The pinch hitter enters before any pitch, at 1-1 and at 0-2. Each plate appearance ends in a single, a walk, a fly out or a strikeout. A reliever enters with balls ahead of, or behind, strikes. The tests should also check that runs scored later by the runner are charged to the right pitcher, and that pitch, ball and strike totals split correctly between the two pitchers.